A fatal error on the main thread can hang the process forever before anyone sees it. This happens when the fault struck inside the window system, so the error screen waits for a lock that will never be released. It also happens when the fault struck inside a lock that writing the report needs. The process then never exits and leaves no error report. The process should instead end on its own within a few seconds, with exit code 1 and a report that still holds the error text. Once the screen is actually showing, though, the person should be able to take as long as they like to choose.

Today the watchdog thread only covers SIGINT and SIGTERM that no frame has taken within kRequestGrace. A fatal error, whether from fatalError or from a fault signal, goes through the sink, writes its report and shows the screen or prompt. Nothing limits how long that takes. If the fault interrupted the window system while it held its lock, errorScreen blocks forever. If the fault hit inside a lock that the report needs, the entry hangs before error.txt is written. Either way the process stays alive with nothing on screen and nothing on disk.

I want the watchdog to own this case as well. When a fatal-sink entry starts, I'll record a deadline of kScreenGrace, five seconds, in fixed storage and wake the watchdog. If the deadline passes, the watchdog writes the report itself and leaves with code 1, using the existing alarm(kWatchdogReportSeconds) bound. The storage has to be filled before the entry allocates anything, and the store has to be just copying and an atomic store plus a semaphore post. That is because the entry can be a signal handler, and because a stuck allocator lock is exactly one of the hangs. A reported flag tells the watchdog whether the entry already got its report out, so it doesn't write it twice. Only the first entry arms the deadline: a nested fault during the first one must not push it back. A timeout inside the screen code looks tempting, but the screen code is the thing that is stuck, so only a separate thread can end the process.

The screen has to say when it is up, so that a slow person isn't killed. That means a public errorScreenShown that clears the deadline with a compare-exchange against the watchdog's claimOverdue, and releases the hold only if it won. The prompt path probably needs the same call once it shows, and I still need to check where the sink calls into the screen and prompt. The header comment on installSignalHandlers and the comment on the watchdog section should describe the new duty.

For tests, a parameterized case covers four situations: the screen stuck after an error, the screen stuck after a SIGSEGV, and the report stuck for each of those. The report-stuck variant hangs in binaryPath when on the main thread, so the watchdog thread, calling the same hook, is not blocked. Each case expects exit code 1 in well under nine seconds. It also expects error.txt to contain "Run-time Error:\n" followed by the message, with "Signal raised: Memory Access Violation (11)" for the signal, and it expects no "Type 'S' for signal" prompt in the output. That tells us the watchdog ended the process rather than the sink's own path.

A second test pins down the opposite side. A screen that calls errorScreenShown, then sleeps 6.5 seconds, which is past the grace, and returns true must still decide the outcome. The child should die by SIGSEGV, and the report should hold "Take your time.". This shows that reaching a person disarms the deadline.